Closing the desk while the local replica is being filled or refreshed has to wait for the whole copy to finish. For a large event that can take a long time, longer still on idle processor time. Closing should end a copy that is under way promptly. The copy already on file should stay intact and usable.

Today ReplicaRefresher's destructor posts the release of the shared connections to the worker thread. A fillAll or refreshEntries already running there only finishes when every row has been read and resolved, so the desk blocks. I want a flag the window's thread can set, and the copy checks it. The check goes at each row read, in fillAll's step and in the refreshEntries loop, and also once on entry. On stop the copy throws a RuntimeError, so the existing transaction is abandoned and the file stays as it was. Row checks don't reach SQLite's own long resolution step, so I also install sqlite3_progress_handler on the Db, which interrupts that work when the flag is set. The flag is only borrowed, so it must outlive the calls. The refresher keeps it in its Shared state and sets it before posting the release.

The test sets the flag from inside the progress callback. It should pin down four things: exactly one callback fires, fillAll throws, refreshEntries throws right away while the flag stays set, and invitation 100 is left with no check-in. At the end it should clear the flag pointer.